When a timeline is exported to AVI, every picture after the first lands one frame late, so the file holds one frame more than the timeline. The video then runs longer than the 3 seconds it should. The export should hold exactly the timeline's frames, each at its own time, and its sound should still start with the pictures. The tests should check this strictly, including that an MP3 export decodes to exactly the timeline's length of sound.

The export test for AVI currently lets the video duration sit within one whole frame of 3 s. That tolerance hides the bug. The audio encoder has priming samples (initial_padding), and its packets are stamped starting at a negative time. MP4 can mark those priming samples, but AVI cannot, and it plays its sound from the first byte whatever the stamps say. So for AVI I plan to shift the sound's pts and dts forward by initial_padding before rescaling, and only for that container. Then no stream has negative times and nothing gets pushed back. Moving the video stamps instead, or asking the muxer to avoid negative timestamps, would touch every container. The shift matches how AVI actually plays the sound, so it costs nothing in sync.

For the test, ffprobe's probe entries need nb_frames as well. I'll require nb_frames to equal 90 where the container reports it, since AVI counts frames in its header. The video duration check tightens to less than half a frame from 3 s. The audio checks keep the one-frame tolerance for both duration and start time. For MP3 I'll decode the whole file to 44.1 kHz stereo s16 and require exactly 4 × 44100 sample frames. That pins the claim that the encoder's padding is marked at both ends, and it probably already holds today.